Two things are missing from the regex engine. First, an expression whose every match begins with a fixed literal still tries a match at nearly every position of the line. It could instead jump straight to the places where that literal occurs, which matters on long lines. Second, the cap on how much memory one search may spend on backtracking is fixed at compile time. Callers need to set it per object, lower or higher, and still get the backtrack-memory error when a search exceeds it.

Today ExecPrim either calls TryAt once when the expression is anchored, or walks forward from the offset. It uses fFirstCharHint to skip positions that cannot start a match. A single leading byte is a weak filter, though. When the compiler knows a whole literal every match starts with, I want to scan for that literal and call TryAt only where it can begin. I'll store its length in fLeadLength (0 meaning none) next to a TLiteralScan in fLeadScan, and check it right after the anchored case, ahead of the first-char hint. The scan belongs in a separate function, TryAtLiteralStarts, marked noinline, so the hot loop for every other expression keeps its current shape instead of gaining inlined scan code.

The edge case is a line shorter than the literal. If fInEnd minus from is below fLeadLength, I return false before computing fInEnd - fLeadLength, which would otherwise be a bad bound once it is cast to size_t. The last start I pass to the scan is fInEnd - fLeadLength, because the literal must fit entirely. The scan's callback returns TryAt's result, so the scan presumably stops at the first position that reports a match. The existing try/catch around the search loop still clears matches on a throw. I still need to check that the compile step actually fills fLeadLength and fLeadScan and resets them on recompile.

For the memory cap, MatchPrim divides the compile-time BacktrackMemory by sizeof(Backtrack). I'll add a public MaxBacktrackMemory member that defaults to that constant and is read at the start of each match, so the limit becomes a runtime value. The comments that name the limit need updating to match. Tests should cover a literal-led pattern matching at the line's end, a line shorter than the literal, a match offset past the first occurrence, and a small MaxBacktrackMemory producing ErrorBacktrackMemory.